Loading and saving the reference-counted node members of a boat team still goes through a boat-only helper, while other classes hand-write the same save/load code. I want one shared way that checks the class of a loaded node and keeps reference counts balanced everywhere.

Right now CBoatTeamDesc::ArchiveTeam archives m_pTeamActionDescs, m_pTeamMateLocationDescs and m_pTeamMateVisualAnims through ArchiveCounted from boat/BoatArchive.h. Manoeuvre and BoatSail use the same helper, and scene classes and the func-family code each write their own save/load branches. Those copies differ. The func-family one overwrites e.m_pCurve without releasing the old curve, and the mobil one hands any node to MwSetSlot without a class check. I'd rather put one templated method on CClassicArchive than keep a boat-local helper, because every module already has the archive and the fix then lives in one place.

On saving, the method writes the pointer. On loading, it rejects a node whose class is not T with CClassicArchiveDamaged. If the loaded node is the one already held, it returns without touching counts. Otherwise it adds a reference to the new node and releases the old one, and a null read clears the slot. I need to check that each member type here exposes s_ClassInfo. Once this file no longer uses it, the BoatArchive.h include goes; whether anything else still needs that header needs a look.

Tests should cover:
- a save/load round trip
- loading over a held node releases it
- reloading the same node leaves its count unchanged
- null clears the slot
- a wrong-class node throws